Split runs, both the regular and the visual ones, read the settings file themselves while they run. They also depend on process-wide override and overlay globals. So a run cannot be handed the settings it should use, and tests must fake a loader. The caller should pass each run its settings. When the settings could not be read, the run should fall back to the "rename" conflict rule.

Right now ExecuteAdvancedSplit calls env.loadSettings when it is set, and otherwise falls back to the global Load(). It then uses FileConflictMode only if loading gave no error. ExecuteSplit does the same, AnalyzePDF calls Load() directly and fails when it reports an error, and Load() itself reads a mutex-guarded folder override and overlay. That hidden global state makes runs hard to control and hard to test. The code already carries an environment struct, so the simplest fit is to swap the loader function for a std::optional<AppConfig> settings member. The caller does the loading once, through a settings source built from places plus an overlay, and passes either the config or nothing.

In the visual split, "no settings" and an empty FileConflictMode both still mean "rename". AnalyzePDF takes the config as a parameter. The globals and their setters go away, so any other callers of the old Load(), Save() or path getters probably need updating, and that still needs a look. Tests should set env.settings directly. They should pin down that each conflict mode is honoured, and that leaving settings unset behaves like "rename".